Several classes each hand-manage a growable malloc/realloc buffer, with their own capacity field, grow and shrink logic, and a destructor that frees it. The pattern is repeated and easy to get wrong. The line source's read buffer should follow one shared, self-freeing approach like the others.

Right now CLineSource holds a raw char* m_buffer plus m_capacity. Init mallocs m_blockSize bytes. Grow reallocs up to m_length plus the extra bytes a long line needs. Refill reallocs back down to m_blockSize when capacity has gone past it, and the destructor frees the buffer. The hit list, the row printer, the line window and the error scanner each carry their own copy of this same bookkeeping. I am moving all of them onto the shared CGrowBuffer from foundation/buffer.h. For this header, that means including it, replacing the pointer and capacity pair with a CGrowBuffer<char>, and dropping ~CLineSource so the member frees itself. Copying stays deleted.

In the source file, Init checks Capacity() instead of a null pointer and calls Reserve(m_blockSize). Grow calls Reserve(wanted). Refill calls Shrink(m_blockSize), which probably leaves the buffer alone when it is already at or below that size. Every read and scan goes through Data(). There are two edge cases. A failed Reserve must still set kNoMemory. After Refill, b has to be re-fetched because the storage may have moved. Tests should cover a line longer than the block, which forces growth, and a later block read after that, which shrinks the buffer again.